Now that SAMI and TTML subtitles can be converted, outputs for inputs such as movie.dfxp, movie.TTML or a.sami come out with a stray dot (movie..sub). They should be named movie.sub, movie.idx or a.idx, like other inputs. Other extensions should keep their current naming.

Today OutputFileName cuts exactly four characters from the input and appends the suffix. That works for .srt, .vtt, .smi and .xml. But the loader now accepts .SAMI, .TTML and .DFXP, whose extensions are five characters long. Cutting four leaves the dot behind, so "/films/movie.TTML" becomes "/films/movie..idx". I plan to make OutputFileName recognise these five-character extensions, ignoring case as KnownExtension does, and strip the whole extension.

I am not switching to "cut at the last dot". The existing expectations pin the four-character rule: "/films/movie.text" must still give "/films/movie..idx", and "/f/.srt" must give "/f/.idx". A general rule would change the first. The tests should cover an uppercase TTML in a folder, a lowercase dfxp with no folder, and a very short base name, a.sami. The old cases must still pass unchanged.